When a hand-over lists a recording whose name contains parent-folder steps (such as "../"), the download should not create anything outside the chosen download folder. Today such a name may lead to a file being made above the user's download location even though the recording cannot be read. The row should still show "Download Exception", and nothing should be written anywhere.

The existing test for an unreadable recording only uses a plain missing name, so it checks the failure shown in the table ("Download Exception" in column 6) and that the stop button ends up disabled. It says nothing about what lands on disk. The downloader probably builds the destination path by joining the recording's name onto the output folder and may open the target before finding that the source is missing. With a name like "../../../no_such_recording.dat", that join climbs out of the folder and could leave an empty or partial file there. I need to confirm this in the downloader and make it refuse such names, or cut them down to a bare file name, before any target file is opened. Refusing keeps the row's failure report consistent with the existing path. Backslash separators are worth a look too, since the disk names use them.

I extend this test rather than write a new one because the failure path is exactly where a stray file could be left behind. The test keeps the existing checks and adds two more: the outputs list stays empty, and no file appears at Home() + "/../no_such_recording.dat".